Replies from the network are meant to be capped in size, but a software update package is written to disk as it arrives and can be far larger than any such cap. Downloading an update must not fail because of the general reply limit, and a test should prove this.

This file tests the update download: a test server serves a package named harborvale_1.1.0_all.deb and the download stores it. The network gateway now has a reply size limit. Pictures past that bound come back empty, and attachments past it fail an upload. An update package can be much bigger than that, and it streams to a file rather than being held in memory, so the bound should not apply to it. I want the download test to show this. Inside the existing sheet-driven download test, I set the gateway's reply limit to 256 bytes and assert that the served package is larger than that. The download must still succeed.

Because the limit belongs to the shared gateway instance, it leaks between tests. So cleanup puts it back to KTNetworkGateway::defaultReplyLimit, the same way the other test files reset it. The download path itself probably needs a look to confirm it skips the bound.